While a word search is still running, the found-count line keeps showing the count from the previous words. The result looks final and wrong. Until the search ends, that stale count should not be shown, and the real count should appear only once the search is complete.

In w_words::show_found, a partial result (result.complete is false) fills the rows through show_rows and may open the first row if Enter came early. It leaves st_found untouched, so whatever the status line said about the previous words stays on screen beside the new rows. I want a partial result to clear st_found, because the count belongs with the end of the search. If the line currently shows searching_text, I keep it, since that text still describes the state accurately.

This breaks an assumption in the test words_are_listed_as_typed_and_open_marked. It checks for "1 entry" right after the entry window appears, and that window opens on the first, partial row. At that moment the count may not have arrived yet. So the row check stays immediate, but the count check becomes a QTRY_COMPARE that waits for the complete result. Other tests that read st_found straight after a partial result probably need the same look.